Let `hydinfo --check` read an index (.abh) file from a different folder, such as the raw data folder, through an `--abh` path. Today the .abh is looked for beside the .hyd, so checking a processed .hyd against its raw-data index fails.

Right now the check takes the index path from the .hyd base name. The existing test expects the error for an unreadable index to mention `base + ".abh"`. That assumption breaks when results are written apart from the raw set folder. Here the index is `V26150_1.abh` inside `day_->set`, which differs from the .hyd base in both folder and name. Trying a few guessed folders would be fragile, so I accept an explicit path and use it exactly as given, without rebuilding it from the base. When no path is given, the current lookup beside the .hyd should probably stay, so the earlier assertions still hold.

The test should pin down that `--check --abh <set>/V26150_1.abh <base>.hyd` exits with status 0. It should print `r.out` and `r.err` when it fails, to make that easy to diagnose. While in the other source file, I'm also unrolling the comma-operator sequences in `CsvWriter` and `run_summary` into plain loops and blocks. The CSV fields and their precisions must stay the same.